Today a failed verify is always reported as a flash mismatch, even when the driver's checksum step failed only because the ICE stopped answering. Verify and skip-identical also depend on that checksum alone. I want verify, and the check before a skip-identical download, to read back every byte the project programs. The comparison should be against the image the driver would program, configuration bytes included, and it must work without downloading. The read-back has to be fast enough to use routinely, and a driver verify failure should be settled by that read-back.

Right now `Download` does everything in one call. It encodes the chip options, writes an option string of `-S1 -B115200 -O` plus the requested steps, runs EnumUv351 code 2 so the driver copies in the HEX file and builds the flash image, and then goes straight on to AG_Init 0x0313 and 0x0314. The program blocks read from the HEX file sit in the private `program_`, and the path of the image the driver wrote is kept nowhere. On failure the caller only sees the error text and the transcript. Seeing "Flash Verify Failed" in it is currently taken as a mismatch.

I'll split the preparation out into a public `Prepare`. It involves no ICE, so a verify-only run can build the same image a download would program and then read it back. `Download` becomes Prepare followed by the two Init calls. I'll record `imagePath_` as the output path plus ".bin" and expose it together with `Program()`. That way the caller compares against the driver's own image, configuration bytes included, and not against a parse of the HEX file of its own, which would miss what the driver adds. I'll also always set the cache-code option bit in the option string, so code reads come with 2 KB of read-ahead per ICE command. That is what makes a full read-back affordable. Settling a verify failure on a protected project means checking whether the ICE is still there: an Initialise after a Shutdown. So I'll document that, and Initialise and Shutdown need to clear the pane and ended state.

Tests should pin down several things. Prepare must issue no AG_Init. The option string must carry the 0x004 bit alongside the steps. ImagePath must match the output name with ".bin". Initialise after Shutdown must report the ICE correctly. And a verify failure must no longer become verify-mismatch from the transcript text alone.